With --jobs N, the session runs at most N passes at once, but the results have to be written in pass order. When one pass takes much longer than the others, the passes behind it finish early and then sit waiting to be collected. Meanwhile no new pass can start, so cores go idle. Batches with uneven pass lengths should keep all N cores busy while still computing no more than N passes at a time. The output files must stay identical whatever N is.

Today PassRunner::run keeps a deque of started jobs. Once jobs_.size() reaches options_.jobs, it pops the oldest job and collects it, which joins and writes it, before it starts another. The limit on computing passes and the limit on outstanding passes are therefore the same number. If the oldest pass is slow, the later ones finish and hold their results, and nothing new can start until the slow pass is done.

I want to separate the two limits. The deque may hold up to 2 * options_.jobs passes, and a counting gate caps how many of them actually compute. This is a mutex, a condition variable and free_cores_ set to max(options.jobs, 1). Each job thread calls take_core() before it prints its head or runs run_model_pass, and calls free_core() at the end. The release also has to happen when the pass throws, so the free call and release_pass_arrays() both go after the try/catch. Freeing the pass arrays inside the thread means a finished but uncollected pass holds only its text, which keeps memory bounded even with twice as many passes outstanding. Raising the deque limit alone would let 2N passes compute at once, so the gate is needed. The free count is clamped to 1 so a jobs value of zero cannot deadlock every thread.

The header needs the mutex and condition_variable members and includes. Whatever collect() does with the pass arrays probably needs a look now that they are freed earlier. A test should check that output is byte-identical for --jobs 1 and --jobs 2 with run seeds, and the bench now enables run seeds for both settings to make that comparison possible.